With the deep option, a table whose read by the database engine fails is logged as an error, and reported as a lost table, the moment the failure happens. The lines that follow are errors too: the read past the damage and the rows read from the file's pages. This holds even when every row ends up recovered, so a fully salvaged table looks like a loss in the log and the summary. Separately, rows the engine reads from damaged records past the damage go into the destination unchecked. They may not hold what the source holds.

Wanted: when the file's pages prove the table was read whole, its failure is told as a note with how the rows were recovered. Rows read past damage that cannot be proven are not copied, and are counted as damaged records.

Today, when `CopyRows` throws during a read, `TransferTable` calls `LogError` at once with "could not be read" or "was read up to row N" and reports a `Loss` of kind Table. `ReadPastDamage` then logs its summary with `LogError`, and `ReadFromPages` does the same with its "rows read from the file's pages" line. When the source comes only from pages, or the table is in `tablesFromPages`, only `readFailure` is set, and `RunSummary::Note` still says "could not be read". So the outcome is decided before the deep tiers have run. I need to hold these lines until the table's end and decide then.

I can't just drop the lines or rewrite them at the end. The run may stop mid-table, and an unrelated error may come while lines are held, and in both cases the held lines must still reach the log, in order. So the engine keeps a `HeldReadFailure`. `Begin` starts holding under the deep option. The failure line goes through `heldFailure_.Log` together with its Table loss, and so do the reattach announcement, the past-damage summary and the pages line. `SettleReadFailure` decides at the table's end. A scope guard in `TransferTable` releases whatever is still held if the table's work ends early through an exception. `LogError` now releases held lines before any other error. `RefuseRow` and `LoseValue` call `reporter_.LogError` directly, because a destination refusal is no loss of reading and should leave the lines held. The reattach line has to go into the held set as text, so I turn it into a constant and call `ReattachSourceIfNeeded` without announcing.

"Recovered" must be strict. `ReadFromPages` sets `pagesHoldNoMore` only when all of these hold: the walk read, it had no losses, no rows were already copied, the engine's record count plus the pages' rows equals `result.held`, and the reader confirms it reads every listed page of the relation. That last check is probably why the page reader now keeps its pointer pages. Settling also requires no unproven rows, no stop and no `TerminateProgram`. `readInFull` then lets `RunSummary` lead with `AllRecovered` instead of the failure.

Rows read past damage come from records the engine found damaged, so `DeepHost::CopyRow` now returns bool. `ProvenPastDamage` lazily builds a `DeepRowProof` from the column types (falling back to value-only checks if they can't be read) and from the keys already in the destination. A refused row is logged under the row cap, reported as a Row loss at its file position, and counted in `unproven` and `damagedRecords`. Its record number is still pushed to `recordsRead` before the check, so the page walk does not try it again. For that reason `ReadFromPages` must start `damagedRecords` from `unproven` instead of zero, or these losses vanish from the count.

The page source's notes used to be logged with `LogError`, which would now release held lines. I route them through `reporter_.LogErrors(note, 0)`, so each lost record is logged and counted on its own. How that interacts with settling still needs a look.

Tests should pin down these cases:
- A table refused by the engine and fully read from pages ends with notes only, no Table loss, and an "all N rows recovered from the file's pages" summary.
- One unproven row makes the held lines errors and counts as one damaged record.
- A destination refusal in between keeps the lines held.
- An exception that ends the run still emits them.
- The mixed `AllRecovered` wording reads right when there are rows before the damage, rows past it, and rows from pages.